Several test fixtures that need a temporary data folder each save the global data paths (such as the address and other folders), point them under a temporary home, and restore them by hand in TearDown. The copies drift, and a fixture that forgets one path leaks it into later tests. The setup should be shared in one place, with the paths restored on every exit path. The record-reading tests have also grown long, with literal tables and extra assertions that add little. The suite should keep the behaviour that matters and shed the rest.

Today the ReadRecord fixture keeps two private strings, m_savedAdrs and m_savedOther. In SetUp it copies AdrsPath and OtherPath into them, points both under home.root() with "/data/Adrs/" and "/data/Other/", and then creates the "Book" table. TearDown resets the Wqhyp hook and writes the two paths back. The address-book fixture elsewhere does the same for AdrsPath and DataRoot. Every fixture copies the same save, set and restore steps, and each one only covers the globals its author thought of.

I want one scoped object in a shared test-support header that takes a root folder, points the data folders under it when built, and restores them when destroyed. In ReadRecord it becomes a member built from home.root(), declared right after home. Members are built in declaration order, so home exists first. They are destroyed in reverse order, so dm and boxes go first, then the folders are restored, and home goes last. SetUp runs after all members are built, so AdrsPath already points at the temporary tree when I mkpath the "Book" folder and call CreateAdrsTable. TearDown then only resets the Wqhyp hook. I still need to check exactly which subfolders the helper forms under the root. That matters less here because the fixture only uses AdrsPath plus "Book".

I could keep the hand-written save and restore and just add the missing globals. But that repeats the bug the next time a path is added. A RAII member is harder to get wrong: it restores on early return and on ASSERT failures in SetUp, and a TearDown written by hand must list each path itself. I also want it to be a plain member rather than a base class, so it fits fixtures that already inherit from something else. The address-book fixture switches to the same member, built from m_dir.path(), and keeps only the AdrsName it saves itself.

Next, I trim the suite. The ClearAddressData test and the category-code round trip go. So do the column-table test that lists all 43 captions, widths and print items as one literal string, and the test of symbol marks and word-filter widths. In the trimming test I drop the SymbolMark, Latitude and PrivCorp checks. I keep the trimming, the ideographic space, the hyphenated telephone numbers, JointPrint4/5 and AddDateTime. For the missing-record box I keep the text check and drop the caption, flags and mode checks. The nameKana storable case also goes, leaving the other cases. Once the category test and the Latitude check are gone, nothing calls the integer overload of set(), so I remove it too.

The edge case I care about is member order. If the folders member were declared after dm, then dm would be built with the real paths, and its table could be destroyed after the paths are restored. Declaring it directly after home avoids both problems. The order of the other members, boxes then dm, stays as it is.

As for what the tests should pin down: ReadRecord must still report a missing record number without changing the record, and must show the same box text. The written record must still read back equal except for the fields the writer keeps. The StorableCase table must still name the first field holding an unstorable character. After any test, AdrsPath and OtherPath must be back to their values from before the test. The helper's destructor carries that guarantee now, so I should check it once, directly, in the helper's own use.